Dictionary installation fails in product directories whose own dictionary files are read-only, which is common after copying from a CD. The own files should lose the attribute only where the system requires it. Afterwards they must end up read-only again, even after a killed run or a failure.

Right now `ClearReadOnly` returns nothing. When `SetFileAttributesA` fails, the caller can't tell, and nothing in this helper file can put the attribute back afterwards. The installation needs both directions: clear read-only before a step the system refuses on a read-only file, then restore it, with every outcome checked. So `ClearReadOnly` will return a bool. It stays true when the file is missing or already writable, so a cleanup pass can call it blindly, and it is false only when the file exists and stays read-only. A new `MakeReadOnly` mirrors it. It returns false for a missing file, does nothing if the attribute is already set, and otherwise ORs the attribute in. Both keep the other attributes as they are.

The installation logic probably has to change around these helpers. That includes writing a marker named "<name>.setrix-readonly" first and deleting it once the file is read-only again, and honoring that marker during recovery. That needs a look. Tests should read each entry's attributes. They should pin down that a read-only own file ends read-only, with its hidden and system bits unchanged, under both of its names, and that no marker remains after a successful run or after recovering from an interrupted one.